The pel histogram is slow on sparse images, where most pels are zero, because every zero is counted one at a time. I want long runs of zero pels counted in bulk so that sparse masks histogram faster. The counts must stay exact for every image width and for windowed views with a row stride.

kfPelHistogram walks each row of a kcPelBuffer view and increments a bin for every pel. Sparse images are mostly zero, so nearly all that work goes into the zero bin. I plan to test sixteen pels at a time, which the test comment describes as counting sixteen zeros at once. If a whole block is zero, I add sixteen to bin 0 in one step. Otherwise I fall back to counting the pels one by one. Whatever tail is left after the last full block is handled by the plain loop. Working in fixed chunks of sixteen seems simpler than scanning for run lengths, and it keeps the dense path cheap.

The risky parts are the row bounds and the tail. The block loop must not run past the window width into pels outside it, and the remainder must be counted exactly once. Widths 1, 15, 16, 17, 40 and 100 cover three cases: no full block, exactly one block, and a block plus a tail. The test uses an image three pels wider than the view and windows it at x 2, y 1, with width w and height 5. The pels outside the window are filled with random values too, so any read past the row or window edge changes the counts. About one pel in nine is non-zero, and the result is compared bin by bin against a plain count.